Several tests need a loopback port where nothing listens, so that a connection attempt is refused. Each one builds that port by hand with raw socket calls, duplicating the same code and pulling POSIX headers into test files. The tests should get such a port from the shared test helper instead.

In this test and in the transport test of refused connections, the code calls LoopbackServer::Listen on 127.0.0.1 with port 0, reads the assigned port back with getsockname into a sockaddr_in, converts it with ntohs, and closes the listener so that nothing is bound to the port any more. That sequence is repeated in both tests, and it is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Also, the getsockname result is never checked, so a failure there would go unnoticed and leave a garbage port.

I want a single helper, LoopbackServer::ClosedPort, that does the bind, lookup and close and returns a std::uint16_t, with 0 meaning failure. Callers then assert the port is not 0, which takes the place of the current ASSERT_GE on the listener. Moving the code into the helper lets this file drop the four POSIX headers. The helper itself still needs implementing next to Listen. The tests should keep pinning down the same thing as now: a refused connection ends in failure, not a timeout or a disabled button.